The FILLSTYLE record encoding is written out twice: once for ordinary shapes and once, interleaved start/end, for morph shapes. The two copies already drift slightly (colour writer calls differ) and any fix to gradients, bitmap fills or stop capping has to be made in both places. I want one encoding shared by both, with the bytes produced for shapes and morph shapes left unchanged.

Today WriteFillStyles switches on the fill type: a linear or radial fill gets its type byte, matrix, stop count capped at kMaxGradientStops, then each stop through WriteGradientStop. A tiled or clipped fill gets its type byte, StyleBitmapRef of the bitmap id and a matrix. Anything else is solid, written with WriteColor and the caller's withAlpha. WriteMorphStyles repeats the same switch but follows every start field with the matching end field: both matrices, each start stop then the end stop with alpha forced on, and solid colours through WriteRGBA. The morph form is simply the plain form with an optional end-style field after each field. So I will write one free function next to WriteStyleCount and StyleBitmapRef, declared in the same header with a forward-declared FillStyle, that takes the start style, an end-style pointer that may be null, and withAlpha. Shapes pass null and their own withAlpha; morphs pass the end style and 1.

The morph solid path changes from WriteRGBA to WriteColor with alpha 1; I believe these write the same bytes, but I need to confirm that before relying on it. The stop count is taken from the start style only, so the end style must have at least as many stops, and I will document that in the header. A test should encode a shape and a morph shape containing each fill kind, including a gradient with more stops than the cap, and compare the bytes against the current output.